The code-to-entries listing ranks each key by restating, in its own bit arithmetic, the order in which test lookup tries keys. If that lookup order or the key layout changes, the ranking silently disagrees. Ranking and rejection should always match the lookup exactly.

Today the callback in entriesByCode takes the raw key value and rejects anything with bits outside kHardBit, kReadyBit and the low 16 bits. It then builds a rank from the flags (hard counts 1, ready counts 2), and a comment claims this is findTest's order. That is a second copy of findTest's knowledge. The bit-based version also accepts every combination of those bits, whether or not findTest actually tries it. I would rather derive the rank from the same key list the lookup uses. I take the code from key.hashValue(), call allKeys(code), and use the key's index in that list as the rank. A key not in the list gets std::nullopt.

Some things still need checking. findTest probably iterates allKeys, and that is what keeps the two orders in sync. IntDWORD needs equality so std::find works, and <algorithm> has to be included. hashValue() must return the catalogue code for every key allKeys produces. A test should check two things. Each key from allKeys(code) maps back to that code with a rank equal to its position. A key carrying stray bits, or one findTest never tries, gets no place.